When the daemon is set to closed-loop tracking, nothing actually uses the closed loop. Choosing a transponder still sets up the classic engine, and at AOS the daemon clicks Tune RX and Tune TX as if tracking were classic. The transponder's per-side step, press and gap settings, the start-at-AOS choice and the offset lock never reach the loop. Reset can also undo the wrong number of page nudges. Closed mode should drive the loop with the configured settings, and Reset should leave both radios exactly on their references.

Today `Station::choose` posts one input. It types the RX and TX references into Edit1 and Edit13, clicks the step radio if that radio is not already checked, and ticks CheckBox1. `config_.tracking` is never checked. `pass_started` then posts `start_tracking`, which clicks Button1 and Button12, and its own comment says the closed loop would start "once the core has it". The engine can now run a closed loop, so the daemon needs to configure it and leave it in charge of the dials.

In `choose`, when the mode is `TrackingMode::Closed`, I build the loop's settings on the daemon thread from the config and the transponder. Each side gets its own `step_hz`, `press_ms` and `gap_ms`. I copy `start_at_aos` across and map the daemon's `Lock` onto the loop's `OffsetLock`, falling back to Off. The posted input configures the loop and switches the form to closed mode before typing the references. I also give the loop an empty set of kept offsets, because the daemon already folds its learnt offsets into the references it types. If the loop re-applied them, they would count twice. In closed mode I skip the step radio, since the loop steps each side by its own amount and the global radio does not matter there.

At AOS, the closed loop starts itself at the first update above the horizon and works from the references. Clicking the tune buttons would fight it, so `pass_started` logs and returns in closed mode, still after the `start_at_aos` check. When start-at-AOS is off, both modes still wait for the operator.

Reset is the subtle part. `reset_radios` currently snapshots and clears `nudges_` when it is called, and `nudge` counts a press when it queues the click. Two things go wrong. First, the snapshot ignores how the engine will treat nudges that are still queued. Second, in closed mode the loop tracks a dial estimate and counts page presses on it, so its own Reset already brings those presses back. Undoing them again would overshoot. The engine alone knows, at the moment it handles the click, whether the loop counted the press. So the nudge lambda checks `form.closed_mode()` and whether `closed_loop.state(side).dial_hz` is set, clicks the button, and adds to `nudges_` under `mutex_` only if the press went uncounted. Reset likewise reads and clears `nudges_` inside its queued lambda. Because the engine handles input in order, that lambda sees every nudge queued before it.

The offset bookkeeping in `state_` stays on the daemon side, as it is now. The lambdas now capture `this` and take `mutex_` on the engine thread. `reset_radios` runs with the mutex already held, so I need to confirm that `post_input` only queues the lambda and never runs it inline. Otherwise this deadlocks. The capture of `this` also assumes the Station outlives the session's queue, which I should check. The pass recorder now reports loop presses separately in closed mode, so `pulse_sent` should keep receiving the dial figures.

Tests should pin down several behaviours. A closed-mode config leaves the form in closed mode with the transponder's per-side step, press and gap. The kept offsets are empty after choosing. AOS in closed mode posts no Button1 or Button12 clicks. After a nudge the loop counted, Reset presses no extra step buttons. After an uncounted nudge, or any nudge in classic mode, Reset undoes exactly that nudge.